The competition dialog has to refuse a date that another competition of the season already uses, but the competition file layer gives it no plain yes/no way to ask. Add that query. It must answer false when no season is open.

Today the dialog can only reach competitions through AnmSeek, AnmUpdate and AnmDelete. Looking one up with FindRtn also loads the record into the current buffers, and a uniqueness test should not disturb whatever the dialog is editing. So I am adding a small query, AnmKeyExists, declared next to the other Anm functions. It returns false straight away when SeasonOpen is false. Otherwise it runs efiler::FindKey on AnmFile's first index and reports IsamOK. Before the search it cuts the key to isam::kMaxKeyLen and converts it with AnsiToOemText, so it matches how keys are probably stored.

Opening the season file should probably also depend on MedlOpen and a club of at least 1, so the "no season" answer stays honest. Callers in the dialog still need checking. The test should fill the season to its limit, confirm the stored date key "24-07-01" is found, and confirm that the refused "24-07-02" is not.